When launcher_profiles.json exists but cannot actually be read, for example because it is a directory or an I/O error occurs partway through, the profile update does not report the catalogue's read error ("failed to read launcher_profiles.json"). The failure goes unnoticed while reading and surfaces later as some other, misleading error. Any failure to read the profiles file should give that read error, and the path should be left exactly as it was.

Today the profiles text is loaded by `read_whole_file`, which opens an `std::ifstream`, streams `in.rdbuf()` into an `std::ostringstream`, and checks only `!in` and `in.bad()`. On a directory the open can succeed, and the read error then does not reliably reach `in`. When the buffer insertion extracts nothing, the failbit is set on the output stream, not on `in`. So the function probably returns an empty string, which passes `is_valid_utf8`, and the error only shows up later, likely at JSON parsing, under the wrong message. Real read errors in the middle of the file are hidden the same way. The streams give me no reliable way to tell "read failed" from "end of file", so I'm replacing the reader with plain POSIX calls: `::open` with `O_RDONLY | O_CLOEXEC`, then a `::read` loop into a fixed buffer. Zero means end of file. A negative return means failure unless `errno` is `EINTR`, in which case I retry. A directory opens fine but fails at `read`, so it lands on the read error. The descriptor has to be closed on both the error path and the success path.

I'm renaming the function to `read_profiles_file`, since it throws an error specific to the profiles file, and updating its one call in `update_profiles`. The `<fstream>` and `<sstream>` includes can go if nothing else uses them, which I still need to check. The test should create launcher_profiles.json as a directory, expect the translated read-error message, and confirm the directory is still there afterwards.